When the tool appends or replaces a resource block in an executable or a new file, every byte of the block's data passes through the tool's own buffers in small pieces. For blocks of several megabytes this costs two extra copies per byte. Large transfers should go straight from file to file. The result must stay byte-for-byte identical, including when a block file is written onto itself.

Today TransferBlock seeks the old stream past the header and then loops over a fixed-size piece array, reading from old and writing to target until remaining reaches zero or either stream fails. I want a FileStream operation that asks the kernel to copy file to file with copy_file_range. It should flush both streams first, clamp the count to what the source holds and what the 32-bit position limit allows, and advance both positions. It also has to drop both buffers, because they may be two views of one file. Where the kernel refuses, as with a device, overlapping ranges or an unsupported file system, it returns a short count without failing anything. TransferBlock then subtracts what was copied and lets the existing piece loop finish the rest. That keeps a single fallback path, so I don't need a second error-handling branch. I only try the direct copy past a minimum size, so small blocks keep the plain path.

The tool test should write a block of about three megabytes with an odd tail, so that the kernel path is really taken. It should check the block against a fresh output file and against an executable whose last eight bytes get replaced. It should also check copying big.res onto itself, where overlap makes the kernel decline and the buffered loop must leave the file unchanged.